When text is pasted or dropped over a selection in a length-limited box, the rule judges the first character as if the selection were still in place. So a full box refuses a paste meant to replace selected text. The paste should replace the selection first.

Today `KeyRuleFilter::filtered` starts `length` at the box's whole text size and keeps the selected size aside. It subtracts the selection only after the first character gets in. So the rule's first call sees the length with the selection still counted. A rule that caps length therefore refuses that first character when the box is full. Every later character is then judged with the selection still counted until one gets in, even though the paste was meant to go over the selection. The text is going in over the selection anyway, so the rule should see the length without it from the very first character.

I'll start `length` at the text size minus the selected size and add one for each character let in. That drops the `selected` bookkeeping entirely. I'll also reword the class and `insertAsTyped` comments to say the pasted text replaces the selection first. How `insertAsTyped` treats the selection when every character is refused probably needs a look. A test should fill a length-capped box, select part of it and paste: characters should be let in up to the room the selection frees.